A decode's time budget starts counting when the request is sent, so the time the worker spends loading the image library is charged against the file. A small file can be stopped before its decode really begins. The budget should count only the file's own work, from when the library is ready.

Right now the parent takes `started` just before it writes the request. It allows only the length-based budget (zero pixels, or the limit for a description) until a DeclaredMagic note raises it. The worker calls LoadOiioCodec after it reads the request. So the first load of OpenImageIO, which can take a while, eats into BudgetBaseSeconds plus the per-megabyte time. A tiny file gets just a few seconds, and library loading can use that up and make us kill a healthy worker.

I'll have the worker send a note as soon as LoadOiioCodec returns, reusing the DeclaredNote shape under a new magic so the parent's loop handles it next to the declared-size note. Until that note arrives, the parent allows the limit by passing UnknownPixels. When it arrives, the parent resets `started` and applies the usual length-based budget. The header comment should then say the budget counts from the load. A failed write of the note should surface through the later reply. A test should check that a slow library load no longer times out a small file, and that a spin after the load is still stopped after seconds.